The content tool can check a window shot against the layouts with `content probe`. It cannot say where a widget sits on its screen's design. To write a probe check such as a pointer picture at `@x,y`, or to aim a click at a widget, someone has to work out the widget's box by hand from the layout files and their nested panels. That is slow and easy to get wrong. The wanted outcome is a `content where <data folder> <Screen>/<widget>...` command. It prints each named widget's box on the design as one line, "x y width height". If any name cannot be found, it should fail with a clear reason.

Today the tool's main dispatches to a few commands, among them check, groups, testpack, and probe. Probe already resolves a `<Screen>/<widget>` path to a box through the layout code. That code now finds widgets through their panels and popups as well. So the lookup is there, but only inside the checking, and nothing prints the box. I want a small command that reuses the same resolver, `content::FindWidgetBox`. That way the box printed is exactly the box probe would test, and I don't have a second walk over the layouts that could drift from the first.

The command takes the data folder as argv[2] and one or more widget paths after it. With fewer than four arguments it shows the usage text. For each path it prints the box's x, y, width and height on one line, in the order given, so a script can read them line by line. On the first path that fails to resolve, it writes the name and the resolver's reason to stderr and exits with 1. The script then gets no half-filled answer it might trust. `FindWidgetBox` also returns the design's width and height. I leave those out, because the output is meant to be the box alone.

Beyond the command itself, the header comment and the usage string each need a line for `where`, and main needs its branch. A test could pin down that a known nested widget, such as Probe/Go, prints its summed offsets and its size. It could also check that an unknown widget gives exit 1 and a message.